When a user changes the rule log settings in the log dialog, the change does not take effect until the settings are read again. The new size limit, file and active state should apply right after the dialog is confirmed, and the log should save after every line.

Today SetUpRuleLog is a private member of this class. It configures the rule log from a TRuleSettings (size limit, loading the file, and turning it on when its folder exists or can be created), and only ReadSettings calls it. The log dialog cannot reach it, so after a user edits log options it has to redo part of that logic or wait for the next settings read. I would rather have one entry point than copy that logic into the dialog, so I am moving the declaration into the public section next to DMLogFile and RunTimeLog. The comment will name both callers and say the log saves after every line. The saving behavior belongs in the definition, which I still need to check and possibly extend.

The dialog then has to call SetUpRuleLog with the updated settings. Calling it a second time should cleanly replace the file and limit rather than append to or reload a stale log, so that needs checking. A test should change the file and limit from the dialog path and confirm that the new values apply and that lines are saved right away.